Reading a project file reports failure through a one-off struct that pairs an optional project with an error text, and every caller has to check both by hand. Reading should report a malformed file the same way the rest of the code reports faults, still as "FILE:LINE: what is wrong", so callers can pass the fault on directly.

Today ReadProjectFile returns a ProjectRead: an optional ProjectFile plus a Text error that is only meaningful when the project is empty. ResolveWorkspace copies that error into its own WorkspaceRead, which is the same kind of pair. Other readers and writers, such as ReadRules and the atomic file writers, are moving to the shared Fault and Result types, so this bespoke pair is the odd one out. I'll declare ReadProjectFile as returning Result<ProjectFile> and include the fault header. The message keeps the "FILE:LINE: what is wrong" form.

The implementation already has a private struct called Fault for a line and its message. It would clash with the shared name, so I rename it LineFault and keep it for line-level problems. ResolveWorkspace becomes Result<Workspace> and returns project.fault() on failure. Tests should pin down that a sound file gives a value and a bad setting gives a fault with the file and line. Any other callers of ProjectRead or WorkspaceRead still need a look.